In the test parameter list for install cases, one line packs two InstallCase entries together: the last enabled case with an empty-quotes path, and the first disabled case. This makes the list hard to scan and inconsistent with the entries around it. The list should be laid out cleanly without changing any test behaviour.

The INSTANTIATE_TEST_SUITE_P list mostly places one InstallCase per line. The enabled case with the path "\"\"" is followed on the same line by InstallCase{false, "", ""}, and the final disabled case sits alone on the next line. This looks like a formatter's line-fill result rather than a deliberate grouping. It hides where the enabled cases end and the disabled ones begin, so a reader can easily miss a case.

I will move the first disabled case off the enabled case's line and put the two disabled cases together on one line. That keeps the true/false grouping visible. The alternative is one entry per line for everything, but the formatter would probably rewrap that again. Every case value stays exactly the same: the same flags, paths, expected command strings and order. Nothing else needs changing, and the existing tests should run the same parameter set as before.